In the send dialog's identifier, data and length fields, typing a refused character over selected text does not behave like a clean rejection. The key should be dropped completely: the text and the selection stay exactly as they were. An accepted key should replace the selection according to that field's usual rules. Examples are a 'g' in the identifier, a blank in the data, or a '9' or '-' in the length. Users often select a value and type over it, so a bad keystroke must not quietly change or deselect what they had.

The fields already filter typed characters, and the existing test of typed keys covers typing into them. That test does not cover typing over a selection. The likely cause is that the native text control deletes the selected text when the key is pressed, and the character filter only rules on the key afterwards. A refused key is then dropped too late: the selection is gone, or the field's change rule has already rewritten it. The fix is to decide whether to accept the key at key press, from the character the key would produce. The character filter's own tests, which work from keysyms, point the same way. Rejecting the key there leaves the control untouched.

I want a GUI test in this dialog's fixture that sends real keystrokes through the UI action simulator. Each case has a field, a starting text, a selection range, a key and the expected text. For the identifier, selecting all of "FFFFFFFF" and typing 'g' leaves it unchanged. Over "00000001", typing '7' gives "70000000", because the field's rule keeps the fixed width. In the data field, a blank typed over the first "11 22" is dropped. In the length field, '9' and '-' are dropped over "8", and '5' replaces it.

Synchronising is the hard part. A dropped key changes nothing, so I cannot wait for a change. Instead I bind a key-up handler, count releases, and unbind it after each case. I also make sure the field has focus before I set the selection, and pump briefly so focus handling cannot reset that selection.

After the release, the field's change rule probably still runs as deferred work. So I pump until the expected text appears and then assert it. When the expected text equals the starting text, I also check that the selection range still matches the one I set. I skip that check for accepted keys, because the cursor position after a replacement is up to the field's rule. I wrap each case in a scoped trace so a failure names its case.